Temporary files for atomic replacement can only be created through POSIX calls, and they come back as raw descriptors that carry errno. Code that should also build and run on Windows cannot use them. I want to create a temp file through the project's portable file layer, held under an exclusive lock, with portable error reporting. Existing POSIX callers that want a descriptor should keep working.

Today CreateTempFile opens a random name in the folder with open(O_CREAT|O_EXCL|O_NOFOLLOW) and retries on EEXIST. It then takes flock(LOCK_EX|LOCK_NB) and compares fstat against lstat, so that a cleaner which grabbed the name first is noticed. It hands back a write-only fd or -1 with errno set. All of this is POSIX-only. The portable File type already offers Open, TryLock, Identity and LastError, so the header should expose an overload that fills an os::File, opens it read and write, holds LockKind::Exclusive, and reports failure as false with os::LastError(). The mode parameter only matters on POSIX. I keep the int-returning form under #ifndef _WIN32 as a thin wrapper: it releases the File's descriptor, which keeps its lock, and copies LastError into errno. Existing callers then stay untouched.

For this, File::Open needs a permissions argument and a lock argument, and os needs an IsAlreadyExists helper. ReplaceFileAtomically's comment should say the error number comes from os::LastError(). Tests should cover several things. Two creations in one folder get different paths. A created file cannot be locked by a second opener. RemoveStaleTempFiles leaves a held file alone and removes one that is unheld. The descriptor form still returns a locked, writable fd.